When the application runs without a screen, for example as a grabber started by a service manager, Qt's platform plugin writes a warning to stderr each time a form is raised or given a size limit, saying it cannot do that. These lines carry no information in that setting and hide the messages that matter, especially the last line on stderr that explains why the program stopped. In headless runs these notices should not appear, and all other Qt output should stay as it is.

TApplication's constructor sets QT_NO_GLIB, creates the QApplication, and then sets up Screen and the rest. It leaves Qt's messages alone, so every "This plugin does not support …" warning from the headless platform plugin reaches stderr. I want to filter only those warnings, only when HaveScreen() reports no screen, and only after the QApplication exists so the check means something. Setting QT_LOGGING_RULES or a category filter would be too coarse, and it would reach into the user's environment. A message handler that returns early on a QtWarningMsg whose text starts with that prefix, and passes everything else on, is narrow enough. Whatever qInstallMessageHandler returns must be kept and called for other messages so any handler installed earlier keeps working. If it returns null, I write qFormatLogMessage to stderr, which keeps the default format and respects QT_MESSAGE_PATTERN.

The handler is process-wide, so the destructor has to put the previous one back. I keep a flag so I only restore it if I installed it. The handler is a free function with no captured state, so it probably cannot misbehave if it runs late. Tests should check three things. In a headless run, raising a form and setting a size limit produce no such warning. A different warning still gets through, and so does a message of another type with the same prefix. After TApplication is destroyed, the earlier handler is active again.